Taking back a sent file should still work now that a send can carry companion files along with the main one. When a replaced file cannot be restored, the message should name the file that actually failed, not always assume the main replaced original.

Today TakeBackOne builds its TakeBack request from the journal record's source, destination, copy flag and replaced info. If the replaced file cannot be put back, it builds the message from FileNameOf(sent.replaced.original). With companions, TakeBack's request probably gains a trailing member for files that travel with the main one. Several files could then need putting back, and the one that failed may not be the main original. So the outcome should report which file it was, and I take the name from outcome.notPutBack rather than rebuilding it from the record.

In TakeBackOne I pass an empty value for the new member. Each journal record covers one file, and a companion sent alongside has its own record, so passing companions here would take them back twice. A comment should say so. Other callers of TakeBack and of BulkDeleteFolder::deleteFiles, which gains a leading bool, still need a look. Tests should pin the failure message to the file that really failed, and check that taking back one record leaves a companion's record to be undone on its own.